When one batch writes an icon and a later picture in that batch targets the same file under a different spelling of its path, the batch does not see that it wrote that file already. Recognising files by what they are, not by how their path is written, keeps a batch from tripping over its own output.

Today `ModernBatch` keeps a `std::vector<std::string>` of written targets, and the code pushes `result.images.target` onto it after each write. Comparing path strings misses the same file reached by a differently written path: different letter case, a relative path, a short name or a hard link. I am moving the batch onto a `ConversionRun` built over `DefaultFileSystem()` so that files are compared by identity. Wrappers such as `PngAsBitmapFiles` forward `IdentityOf`.

On Windows the identity is the volume serial number together with the 64-bit file index, read through `GetFileInformationByHandle`. I open the handle with no access rights and all share flags, so a program holding the file with share mode 0 does not block the read. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call work on folders. Any failure returns `std::nullopt`, and the run probably needs a fallback for that case. `SyncFolder` has nothing to do here. Tests should check that two spellings of one file give equal identities, that distinct files differ, that a missing file yields `nullopt`, and that a file locked with share mode 0 still gives its identity.